The capture-loss end-to-end test only looks at today's line in this year's coverage file. If the run crosses midnight, or New Year, while the program is stopped and the flood is being counted, the lost frames are split across two lines or two files. The test then under-counts or reports nothing and fails even though the program behaved correctly. The check should count lost frames over everything the log folder holds for the run, whatever the day. The program-installation boilerplate duplicated across the live tests should also be shared, so the tests stay consistent.

Today the test builds the coverage path from the current year, `logs + "/<year>.coverage"`. The file-local `lostToday` then splits each line on tabs and returns the third field of the line whose first field is today's ISO date, or -1 if there is none. Both the wait loop and the final reading of `lost` go through that lookup. The lookup is evaluated when the assertion runs, not when the frames were dropped. So a drop recorded late on one day and read after midnight is invisible. A run that crosses the year boundary even reads a file the program never wrote the loss into.

The fix I want is to stop asking "what did today record" and ask "what does the log folder record in total". The temporary directory is fresh for each run, so every coverage line in it belongs to this run. Summing a column over all `*.coverage` files in the folder gives the right number regardless of where the day or year boundary fell. The not-watched end-to-end test has the same today-only lookup, `notWatchedToday`, over columns three and four. A single helper, `coverageSum(folder, column)`, serves both tests: column 2 here, columns 3 and 4 there. I would rather share that than keep two date-aware parsers that each hard-code the current date and year.

One edge case is the empty result. `lostToday` returned -1 when no line matched, and the summing helper presumably returns 0 for an empty folder. The wait condition already requires `lost > 0`, so it still waits rather than passing early. The condition that counted plus lost frames reach at least `rxDelta - 8` is unchanged. The failure message used to dump the single coverage file's text. It now streams the summed value. That is less detail, but it still shows what the test saw. In the other test I'd add a small helper that concatenates all coverage files for its messages, since there the per-day breakdown matters more.

The second duplication is the set-up. Both live tests locate `app/quelmint` under `QUELMINT_BUILD_DIR` and assert it exists. They copy it into `root/bin` with the same permissions and write a `Quelmint.conf` naming the veth interface with `CloseToTray=False` and `StartMinimized=False`. This test additionally adds `DisplayUnit=0` and `SpeedUnit=1`. I'll fold that into `installProgram(root, interface, extraSettings)` and pass the extra lines here. The other test calls it with no extras. The existence check on the binary should move into the helper so the failure still points at a missing build. `buildDir` stays in this test because the artifacts folder is still placed under it.

The helper must write exactly the same config keys and the same `bin/quelmint` layout as before. Other parts of the test, such as where `logs` points and the program's own working-directory assumptions, depend on that layout. Those parts need a look to confirm nothing else builds paths from the old local `program` variable. The header comment should also drop "today's line" and say the coverage file holds the frames.

As for what the test should pin down: after the stop-and-flood, the lost frames summed across all days and files are positive. Together with the frames the session counted, they account for what the kernel received within a margin of 8. The value read at the end for the screenshot step must be the same all-days sum, so a midnight crossing between the wait and the final read cannot change the outcome.